The controller software can take a garbled counter or flag reply from the board as a real answer. A counter field that is not a whole number, a field too many or too few, or a number where the leading letter should be can end up as a machine position. The same goes for a bad flag value. Such replies should count as no answer: ask the board again, and leave the counters and position untouched.

Today ParseCounterReply returns nothing and writes straight into the counters. It cannot report that the text was not a counter reply, and ReadCounters cannot tell a damaged reply from a good one. The reply number helpers probably go through a lenient VB-style value conversion, so "E12,v5,0,0,7" or "E1.5,…" still yield numbers. I want a strict reading of the board's own format. That is exactly five comma-separated whole numbers, each digits with an optional leading "-", at most 10 digits, within int32, with the leading "E" optional. Flag replies are ">" followed by one such number. Anything else gets rejected rather than rounded. So ParseCounterReply becomes bool, and on false it leaves the counters and the machine position unchanged.

To get a re-ask, the check belongs in readRx, right where damaged replies are already read again. So I add MayBeBoardReply, keyed to whether the command is a counter query ("E") or a flag query (">…"). It rejects a reply that starts with a digit, sign, comma or dot where the letter goes. It passes other commands' replies through for the caller to judge. Edge cases to cover are the int32 extremes, which must still parse, "-0", and an empty field. Tests should check that the query is sent twice, that the old position survives, that no prompt appears, and that mid-move positions stay on the tool path.